The test only covers setting the sender address before the display name, so it never checks whether the name survives a later address change. Changing the address after setFromName should produce a From header with the new address and the existing name, so callers can set these in any order.

Today the SenderAndRecipients test calls setFromAddress with a padded address, checks that Return-Path holds the trimmed value, then calls setFromName and expects From to read "Night Shift" <reports@example.com>. That proves setFromName picks up an address that is already stored. It says nothing about the reverse order. If setFromAddress rebuilds From from the address alone, or leaves the old From header as it was, a later address change would drop the name or keep the old address. I still need to read setFromAddress to see which of these it does.

I want the From header to come from the stored name and the stored address together, whichever setter runs last. The test should call setFromAddress("night@example.com") after setFromName and expect "Night Shift" <night@example.com>. That pins down that the name is kept and the address is replaced. Checking Return-Path after the second address change would also be worth adding.